The power-cut simulation is too harsh on files rewritten in place. After a cut it can spoil a whole block even where the rewrite left every byte as it was. Real disks write whole sectors or none, so bytes a write did not change survive. Code that rewrites a region partly with its existing bytes then fails spurious power-cut checks. The simulation should spoil only what actually changed.

Today `afterCut` handles a file written in place since its last sync by starting from either the live or the synced content. It then walks the file in 4096-byte blocks and makes each block old, new or random junk. A block whose bytes never changed can still come out as junk. So a writer that rewrites a span, keeping some bytes and changing others, looks as if it corrupted data it never touched. The simulation is stricter than the disks it models, and it would fault the in-place rewrites the journal and line-ending code probably rely on.

I will keep the size as old or new, and work in 512-byte sectors. For each sector I draw one choice (old, new or junk) and one run of noise. That choice applies only to bytes that differ between the synced and live content; equal bytes keep their value. Past the end of either version I compare against '\0', so a grown file's zeros stay zeros. The test should rewrite a file whose first sector is unchanged, assert that sector survives, and still see old, new and junk sectors elsewhere across seeds.